The self-update checks the downloaded package's signature through its path and later starts the installer through a path again. Nothing ties the file that was checked to the file that runs. The update should check and start one and the same file, one that no other process of this user can change in between.

Right now `Updater::download_and_install` makes a private folder with mkdtemp. `verify_file` opens the package by path and maps it. `PackageInstaller::launch` then receives a path, and the Linux installer hands that path to posix_spawn. There are two lookups of the same name, and another process of the user can act between them. I want the package held as one open descriptor from download to spawn. `verify_file` and `launch` should both take an `int` fd. The Linux side should dup2 it to descriptor 3 and execute `/proc/self/fd/3`. I can't use execveat on a close-on-exec descriptor, because a script's interpreter has to reopen the file. So descriptor 3 stays open, and closefrom starts at 4.

The fake installer has to follow the same interface. `InstallerLaunch` loses its path. The fake works out `executable` from fstat instead of access and reads the bytes with pread. It also gains `changeable`. In the fake, `changeable` comes from trying what another process could try: a pwrite, an ftruncate, and a write-only reopen through `/proc/self/fd`. The tests should pin that `changeable` stays false, that `bytes` equals the signed package, and that `executable` holds. How the package file itself is made unchangeable probably lives in the new package-file code, which I still need to write and check.